The Windows build of qsxexport is gaining the ability to read QSX scripts back and to check them. Preview drawing, though, still exists only on Linux. Today the preview options are tied to read-back, so turning read-back on for Windows would offer `--preview` there even though that build cannot draw. Instead, `--preview` and `--preview-size` should be refused on Windows with a clear reason and left out of the help.

Separately, the importer settings (`--up-axis`, `--fps`, `--animation-index`, `--extract-textures`) are refused outright by builds without the Assimp importer. They should be accepted everywhere, so that one command line works on every build.

Right now `Needs` has three kinds. `Present` hides only `ReadBack` options from builds without `features.readBack`, and `--preview` and `--preview-size` are marked `ReadBack`. `Importer` options are found but then refused in `ReadArgs` whenever `features.noImporter` is set, with "option X is for 3D files; " plus the reason. `Usage` drops them from the help by the same test. That worked while Windows had `readBack` false. Windows is now to read scripts and run `--check`, so its features set `readBack` to true. Under today's rules that makes `--preview` a known, accepted option on a build that cannot draw one. The preview's dependency is simply not the same as read-back's.

So I am adding a fourth kind, `Needs::Preview`, and moving both preview options to it. `CommandFeatures` gets a `noPreview` reason string, and Windows fills it with "the preview is drawn on Linux only".

I considered folding the preview into `Importer`, but the reasons differ and so must the message. "is for 3D files" would be wrong for a PNG preview. `ReadArgs` therefore picks the prefix by kind: the old wording for `Importer`, and "is not in this build: " followed by the reason for `Preview`.

To keep `ReadArgs` and `Usage` from each growing a second copy of the condition, I am pulling the "why is this refused" question into one helper, `Absent`. It returns the build's reason string or nullptr, and both callers use it. `Present` must still treat `Preview` like `ReadBack`: a build that does not read scripts back should not know the preview options at all. In that case they stay unknown rather than refused with a reason.

The importer settings become `Needs::Nothing`. A script written for Linux that passes `--up-axis` or `--fps` should not fail on Windows just because the scene there is JSON. The new comment's intent is that a JSON scene ignores such a setting with a warning. Each handler already ends in `FileOnly`, which is probably where that warning lives, but I need to confirm it actually warns instead of refusing for non-file scenes.

Whatever is left marked `Importer` keeps its refusal path. I should check which options those are, since none of the four here stay.

Several edge cases need care. Ordering in `ReadArgs` matters: the `Absent` check runs before the "takes no value" check, so `--preview=x.png` on Windows gets the preview reason, not a value complaint. In `Usage`, an option with its own help entry bypasses `Absent`. Windows supplies a custom line for `--preview` and a textless entry for `--preview-size`, which hides it. Linux leaves `noPreview` null, so its preview behaviour is unchanged. Any other platform file that builds `CommandFeatures` positionally should be checked, though the new field defaults to nullptr.

Tests should cover these cases:
- With `readBack` true and `noPreview` set, `--preview PNG` and `--preview-size 800x600` are refused with "option ", the option's own name, " is not in this build: " and the reason.
- With `readBack` false, `--preview` is an unknown option.
- With `noPreview` null, both options parse as before.
- With `noImporter` set, `--up-axis`, `--fps`, `--animation-index` and `--extract-textures` are accepted and appear in `Usage`.
- Importer-only options that remain still carry the "is for 3D files" message.